The rasterizer can only draw a triangle in one piece, start to finish, so its rows cannot be shared out among several workers. We want a triangle to be prepared once and then drawn as several shares of its rows, interleaved in runs of a chosen length. Together the shares must produce exactly the whole triangle: the same pixels, the same depths and the same count. The hostile-input safety test should prove this for every triangle it draws. The random generator behind that test should also be available to the pixel-loop tests.

The safety test draws 100000 triangles whose corners come from `HostileReals`. That generator mixes ordinary values with infinities, NaN, huge and tiny magnitudes, values near 2^31 and pixel-centre and halfway points. The test picks one of three frames (24×16, 16×1, 1×16) and one of four texture chains. It clears the frame when `i % 4 == 0` and calls `rasterizeTriangle`. It then checks that the count is non-negative and at most twice the pixel count, and it tallies the triangles that drew something. `HostileReals` lives privately in this test's anonymous namespace.

Now drawing is split into a setup step and a row-drawing step that takes a share index, a share count and a run length. The weak spot is the bookkeeping between shares. Rows must be dealt out so that every row is drawn by exactly one share. That includes the row where the upper and lower halves meet, which the existing comment says may be drawn by both halves. A share that skips or repeats a row would still stay inside the buffer, so the current safety assertions would not catch it. The hostile corners are the best inputs for finding this kind of slip, so I will extend this test rather than write a separate one.

For each frame I keep a twin of the same size, selected by the same `which` index. I clear the twin whenever the frame is cleared. Frames are not cleared on every iteration, so depth left by earlier triangles affects what later ones draw. The twin has to go through exactly the same history for a cell-by-cell comparison to mean anything. After the whole draw, I call `setUpTriangle` on the twin. If it accepts the triangle, I draw shares 0 to count−1 one after another. The count is `1 + i % 5` and the run is `1 + i / 5 % 3`, so counts from one to five and runs from one to three are mixed across iterations. A count of one is the trivial case and should match the whole draw outright. Higher counts on the 16×1 frame leave most shares with no rows at all, which is an edge case worth having.

When setup rejects a triangle, the share total stays zero. It must then equal `drawn`, so a rejection by the split path has to agree with the whole path drawing nothing. I assert that the count sum equals `drawn` and that the twin's colour and depth cells equal the frame's. Comparing depth matters because the shares draw in order: a row drawn twice or missed would leave a different depth even where the colour happens to agree. The `colourCells` and `depthCells` helpers on `Frame` still need a look; if they are missing, they belong in the test support header.

I move `HostileReals` out of this file into the shared render test support, unchanged, with the includes it needs (`<random>`, `<cmath>`, `<limits>`). The pixel-loop test for the vector spans can then draw from the same hostile distribution. Its seed and behaviour stay as they are, so this test's sequence of triangles does not shift. The same header is a natural place for the helpers that list the available span paths and pin one for a scope.

The test should pin down three things: the count of split draws equals the whole draw, and the final colour and depth cells are identical. It should hold for every share count and run length used. The existing guard that more than 10000 triangles reach the pixel loop stays in place, so the new comparison is exercised on real spans and not only on rejections.